Sample blocks explain failures badly, and sample choices cannot be undone properly. An HTTP 404 from the sound service shows as "not audio". A refused address, or no connection at all, shows as a generic download failure. A path that names a pipe, device or folder marks the block missing and shows the reader's raw wording. A block type's built-in sound gives no reason when its download fails. Page undo, redo and clear of a sample choice should restore exactly the previous sample, region and record. A block brought back by undo should reuse its built-in sound instead of downloading it again.

Today the loader folds several distinct failures into a few generic messages, and the sample-road tests pin those in place. A restore whose download gets a 404 is expected to carry `kNotAudio`, because the error page it receives fails to decode. A preview URL on a tracker host is expected to carry `kDownloadFailed`, even though the loader never opened it. For a FIFO, a link to a device, or a folder, the block is marked missing and its error is the reader's text verbatim, such as "is a pipe, not a file". None of these tells the user what actually happened. And "missing" is wrong for the path case: something is there, it just is not a sample.

Fixing the loader side means keeping the categories apart. An error HTTP status should report itself, as "refused by the sound service (HTTP 404)", whatever body comes with it, with no attempt to decode it. An address the loader will not open gets `kNotAllowed`. A closed port gets `kOffline`. Downloads switched off get their own `kDownloadsOff`. On the processor side, I map the reader's non-file reasons to "not a sample file (a pipe)", "(a device)", "(a folder)" and so on, and leave such blocks not missing. Doing this mapping in one helper seems better than changing the reader's wording, since other callers may depend on it; that still needs a look.

The built-in sound needs to know why its download ran. I plan to pass a reason through `loadFreesoundKey`: either chosen by the user, or a block type's built-in sound. A built-in failure then prefixes "the built-in sound could not be downloaded (…)". A download that was never tried, because downloads are off or the address is refused, reports no error and does not mark the block missing. A built-in sound is also not a choice, so its report must not carry "chosen".

For undo, I want the page to own the history. A sample the user picks, drops, records or generates goes through `loadFileKey`, and its install is reported with a "chosen" member holding the block's prior state: its sample params and its refs record. A restore is reported without it. The page sends a state back through a `setSample` entry point. That entry point sets the sample params exactly as given and leaves other params such as volume alone. It puts or drops the refs record, and installs the sample immediately if `loadedSamples` or `replacedSamples` still holds it, otherwise it loads it from the record as a restore would. Installing the held sample needs a mode of `useSample` where the params are taken as given and not recomputed from the sample. Otherwise an undo would reset the region. A state with no track clears the block: no sample, no view, no track or endPosition param, and the ref pruned. Because the page's message is outside input, every member of the wrong type must change nothing.

Re-placing a removed block via `applyPatch` should pick up the built-in sound still held in memory, rather than issuing a new request.

The tests should pin down several things. The exact new messages for each failure kind. Path blocks that are not missing. A restore, and a freshly added built-in sound, carrying no "chosen". Undo returning the same sample pointer, the same `sampleState`, the engine's endPosition of 0.2, and volume untouched. A clear that empties the block and reports its prior state. A reload after `replacedSamples` is emptied. Malformed `ql_sampleSet` payloads that change nothing. For the built-in sound: the offline message, silence when downloads are off, and no extra service request on undo.